Every certificate check today builds and runs a full chain verification against the shared store, even for a certificate that was checked against the same store a moment ago. When the same certificates are checked again and again, that repeated work is wasted. A certificate whose check already held against the current store should be accepted again without the full verification. Revocation must still be looked up each time. The earlier result must stop counting once any certificate in its chain has expired, and a test should show this.

VerifyCertificate takes the current TVerifyState, which holds the store, the CAs, the CRLs and a revocation index, and runs a chain check on every call. The state is already shared until the stores change, so it is the right place to remember which certificates passed. When the state is replaced by a new CRL, other folders or a reset, the remembered results go with it. I key the entries by the certificate's DER. For each one I keep its chain with counted references, using FX509_up_ref, and I free them when the state dies or when the map fills up at kMaxChecked. When the map is full I simply empty it, which is cheaper and easier to reason about than evicting entries one by one. A mutex guards the map, because checks share the state.

A kept result is valid only while "now" is inside the notBefore and notAfter of every certificate in the chain. Time is the one thing that changes with no store change. Revocation is not part of the kept result: IsRevoked against the index runs every time, so the fast path returns either revoked or OK. Caching is used only when the library provides FX509_up_ref and FX509_STORE_CTX_get0_chain. If DER encoding fails or comes out short, it is skipped. A partial up_ref also drops the entry and releases the references already taken.

The test should pin down expiry. I issue a certificate from the copied CA with an end date three seconds ahead. The test verifies it twice, the second time on the kept path, and also verifies another certificate. It then sleeps until the end time has passed and expects CX_SSL_VERIFY_BASE minus X509_V_ERR_CERT_HAS_EXPIRED for the short-lived certificate, while the other certificate still passes. The file's header comment should also describe the new behaviour.